The ser2net and station port tests both check that the reader thread stays asleep after the connection ends. Each spells this out with the same four steps, and a copy of an open-error helper sits in one test file. The wanted outcome is one shared way to express "the reader sleeps for a while", so the tests read the same and cannot drift apart.

Today, in the test where the station stops mid-stream, the check first runs the loop until the reader is blocked in its wait. It then records the reader's voluntary context switches, runs the loop for 300ms, and expects the count to be unchanged. The station test does exactly the same. Since both files repeat these steps, I want a single helper, SleepsOn(Loop, reader, 300ms), that returns a bool. Each test can then assert it with its own "the reader woke after the end" message.

One behaviour changes. Today the "blocked in wait" step is an ASSERT and stops the test. Inside a bool-returning helper, a reader that never blocks has to come back as false, and the caller's EXPECT then reports it. The assertions on Errors and Closed still run afterwards, which is acceptable. While I am at it, OpenErrorOf moves out of the station test file into its own header so the test files can share it. The shared helpers probably live next to ProcSelf.